When an allocator is given an object size so close to the 32-bit limit that no whole pointer-aligned object fits in 32 bits, it probably does not behave sensibly today: the size arithmetic can wrap. Such allocators should build no hunk at all, log one clear line saying every request goes to the heap, and still hand out blocks of the full requested size.

The allocator probably rounds the object size up to pointer alignment and sizes its hunks in 32-bit arithmetic. For any size above UINT32_MAX less (sizeof(void*) − 1), that rounding no longer fits in 32 bits and likely wraps to a tiny value, which would give a wrong hunk length and blocks shorter than the caller asked for. I want construction to spot this case, set the hunk length to zero, and log "ALLOCATOR <name> (<size>) object size too large for a hunk: every request goes to the heap" under the "allocator" category. alloc and free then go straight to the heap, with no hunks and no counts of objects in use or free. Rejecting the size or clamping it would break callers. Sending requests to the heap matches what the allocator already does for other sizes that come from the heap.

The boundary matters. The largest size that still rounds within 32 bits must keep working, with one object per hunk, objectSize and hunkLength both equal to it, and no log line. Both that size plus one and UINT32_MAX must take the heap path. The test checks each of these. It writes the last byte of the block to prove the full size was allocated, and it skips that allocation in a 32-bit process, where no such heap block can exist. It calls allocatorTracker before counting records so that any record the tracker emits is not counted.